The word "spec" is used as a local name in several unrelated places: for the description of a generated test media file, for each row of the player's option table, and for the part of an HTTP Range header after "bytes=". Reading across these files, it is easy to assume the same name means the same kind of thing, and the header comment for the media maker says "described by spec". I want each of these to carry a name that says what it holds, with no change in behaviour, generated file names or output.

Today the test media helper takes a MediaSpec parameter named spec in Describe, VideoBranch, AudioSource, Pipeline and MakeMedia. Describe turns it into a cache file name such as a duration in milliseconds, the size, frame rate, pattern, optional bitrate, the frequency and a .wav or .webm suffix. Pipeline builds a GStreamer description from it, and MakeMedia writes to a .part file named after the process id before the finished file is used. None of that logic is wrong. The problem is only the name: the same word also names an OptionSpec row in the option lookup, the usage text builder and the help test, and a plain substring in ParseRange.

The cause is a habit of calling any "description of something" spec. For a MediaSpec, the object is the description of a media file, so I name the parameter media. For the option table, each element is a row, so entry reads better than spec and does not echo the type name OptionSpec. In ParseRange the string is the byte range after the prefix, so bytes says what it is. I could instead keep spec for MediaSpec and rename only the others, since the type name suggests it, but then the header comment and the test helper that builds a MediaSpec would still read "spec", which is the ambiguity I want gone from grep results. Renaming every use consistently is simpler to review than a partial pass.

Since this is pure renaming, the things to check are scope and shadowing. In the media helper the functions have locals name, text, frames, buffers, sink, target, error and partial; none is called media, so the new parameter name does not collide. In ParseRange the new local bytes sits next to prefix, value, size, first, last and dash; the literal "bytes=" is a string, not an identifier, so there is no clash. In ParsePlayOptions the pointer returned by Find becomes entry, alongside name, value, inlineValue, eq, i and result; I need to confirm there is no other entry in that function's scope further down, which probably holds but still needs a look at the whole body.

Other places move with it: the declaration of MakeMedia and its comment in the header, so that the parameter name and the sentence "the file described by media" agree with the definition; the inline Media helper in the test support header that fills a MediaSpec field by field; the loop in UsageText; the loop in Find; and the help test that checks every long option appears in the output. Anything else in the project that still calls a variable spec probably deserves the same treatment, and a search for the word is the way to find stragglers.

Edge cases are about not changing observable output. Describe must produce exactly the same file name for the same MediaSpec, or every previously cached file under the test media folder would be regenerated; since only the variable name changes and the stream writes are the same, names stay identical. Error messages from option parsing, such as "needs a value" followed by the value hint and "takes no value", keep their text because the first uses entry->Value where spec->Value stood and the second is built from name alone.

No new test is needed for a rename, but the existing ones should pin it down: the help test still requires every option's long name in the usage text, the option parsing tests still require the same errors, the range tests still require the same first and last offsets, and the media tests still produce files with the same names and contents. A full build with warnings on is the main check that no shadowing or leftover reference slipped in.